The POSIX and Windows platform layers each carry their own copies of the same helpers: Windows path splitting and name checks, INI-line trimming, command-line quoting, and error-message formatting. Some file helpers are also no longer used: ReadFileBytes, FlockGuard::Lock and ParentDirectory. Remove the duplicates and the dead code so that each behaviour exists in one place and the two platforms cannot drift apart.

This file is the POSIX side of the file helpers. It still defines ReadFileBytes, which opens a path with OpenFile and hands the descriptor to ReadAll. It also defines FlockGuard::Lock, which calls Unlock, takes a flock, and records fd_. The third is ParentDirectory, a thin wrapper that calls SplitPath and discards the name. The Windows file helpers have the same three functions. As other code moves onto shared helpers (SplitWindowsPath, TrimProfileText, QuoteArgument, machine::MessageText), these three probably have no callers left. I'd rather delete them than keep unused code in two places that must stay in step.

I'll remove all three from both platform files together. I still need to check the header for their declarations, and grep the tree to confirm that nothing calls ReadFileBytes, FlockGuard::Lock or ParentDirectory. FlockGuard::Unlock, SplitPath, ReadAll and WriteFileAtomically stay as they are. Nothing here changes behaviour. The build on both platforms is the real test, plus the existing tests for SplitPath and the locking helpers still passing.